The dispatch machinery has to write results back through by-reference arguments, such as a listener setting a boolean through a `bool&` parameter. A by-reference Variant names the caller's variable, but there is no way to get that variable as a typed pointer. Binding a reference parameter needs a direct, typed handle to the caller's variable, or null when the types do not match.

At present Variant can check IsByRef, and privately it can follow a reference. Deref walks to the Variant that holds the value and returns null when the chain ends at a typed variable, which TypedTarget then names as a Target, a std::variant of typed pointers. Public typed access goes through get_if on the held value or through direct accessors such as StringValue. That works for reading, but it gives no pointer to the caller's storage. So an invoker that binds a `std::string&` or `bool&` parameter can only copy the value and has to write it back afterwards.

I am adding a `RefTarget<T>()` template. It returns null when the Variant is not by-reference. When T is Variant itself, it returns the result of Deref, with the const removed because the target is the caller's mutable variable. That is null when the chain ends at a typed variable. For any other T, it uses get_if for T* on the typed Target. The match must be exact, with no conversion, so a Long target never comes back as a Double pointer. T types that are not alternatives of Target must still compile, because the binder instantiates this for every parameter type. A compile-time check over Target's alternatives, using is_same on T* for each one, sends those types to a plain null. Tests should cover a reference to a typed bool, a mismatched type, a non-reference Variant, and a chain that ends in a Variant.